Opening a scan into the document picture in the check-insert window blocks the window until the whole file is read. Large scans freeze the form. The scan should load in the background, with the progress bar and zoom set up at once, and the form should stay usable meanwhile.

Today DocPicture::load sets the bar, shows the wait picture, loads the file into the view synchronously, then sets the bar to `to` and applies the zoom. Tck_insert::loadIntoView calls it inside a try and hides the bar right after. So the caller cannot go on until the picture is in. I'm adding an open variant beside load instead of rewriting load, because other callers probably still rely on the synchronous behaviour. It shows the bar, puts up WaitPicture at the full-size item, sets `from`, applies the zoom, and hands the path to ScanOpen::open with a callback. That callback sets the bar to `to` and runs an optional `then`. I capture the bar pointer rather than `this`, since DocPicture is passed by value-like const reference and may not outlive the load.

The bad-file check can no longer come from the load throwing, so Tck_insert probes the file first and passes hiding the bar as `then`. Anything that touches files while a load is pending, such as suiButton1Click moving files, must wait for the load first. A test should confirm three things: the bar reaches `to` and hides only after completion, `then` may be empty, and a non-image is still refused before any async work starts.